The code formatting is uneven across the sources: some short functions, case labels and if statements sit on one line and others are split. I want one consistent layout throughout, so that later reviews show only real behaviour changes and not layout noise.

Today this header defines the free inline helpers isEmpty and textEqual with their bodies on the same line as the signature, while neighbouring files split other short constructs: case labels with a return on the same line, and short if statements broken over two lines. Nothing is wrong in behaviour; the mix is in layout only. I prefer applying one formatter configuration mechanically over every file rather than fixing spots by hand, because a hand pass would drift again.

Under the chosen style, free inline function bodies go on their own lines, case bodies move below their labels, short ifs join into one line, and long calls wrap. In this header only the two helper bodies move; declarations and comments stay as they are. The change must be purely textual, so the existing tests should pass unchanged, and a format check should report nothing left to reformat.